Every test fixture resets the global program state `Prog` by hand, and each does it a little differently. Some reset it in SetUp, some also in TearDown, and some never restore it afterwards. Tests should all get a clean program state the same way, so that one test cannot leak state into the next.

In this file `ScritturaTest` derives straight from `testing::Test` and begins SetUp with `Prog = ModOrvantoSL{}`. The same line is copied into many fixtures. Some derive from `TestSupport::Sandbox`, call `Sandbox::SetUp()` and then reset `Prog`. A few, like `ProgettoSuDisco` and `ServiziComuni`, also reset it in TearDown. The problem is the duplication and the inconsistency. Any fixture that forgets the reset, or skips it at teardown, leaves whatever `Prog` held for the next test. I want one shared base in a new StatoProgramma header that owns the reset and is a sandbox as well. That gives one place to maintain instead of a separate reset line in each fixture.

For this writing test I switch the base class and call `StatoProgramma::SetUp()` before the coefficient and field setup, so the order stays the same. The other fixtures need the same switch. Those with their own TearDown must chain to `StatoProgramma::TearDown()`. Fixtures that derived straight from `testing::Test`, like this one, will now also get the sandbox environment. I need to check that nothing they write depends on the real directories. Since the tests are refactored rather than new, the thing to confirm is that every existing expectation, including the expected-output comparisons, still passes.